When the URL probe runs on the GUI thread, the HTTP client's request loop blocks it until the request finishes. Meanwhile the window is not repainted, and closing the program or sending it a signal is not acted on. The wait should keep the window alive and be abandoned once the program is ending.

Right now THttpClient::Perform loops on curl_multi_poll with a fixed 100 ms timeout. It breaks out when the transfer is done, when nothing is running, or when the poll fails. Abort marks are looked at between polls. On the GUI thread, though, this loop never gives the event loop a turn, so a slow server freezes the window and a close request goes unheard until curl finishes. The new hub helpers already give the TCP connect and the serial settle the right behaviour. HubWaitSlice caps a wait at HubWaitSliceMs on the GUI thread only, and HubWaitGoesOn runs one event pass there and returns false once termination is requested. Other threads keep the full wait and always go on.

I'll name the 100 ms as PollMs, pass it through HubWaitSlice, and treat a false from HubWaitGoesOn like a poll error: break, then remove the handle as before. That keeps the cleanup path unchanged. Writing my own event pumping here would repeat what the helpers already do. The header comment needs a sentence about the GUI-thread behaviour too. A test should check two things. A probe on the GUI thread returns failed soon after termination is requested. On the URL thread the poll timeout stays 100 ms with no event passes.